A create whose outcome is unknown, such as a request that got no complete answer or an answer without a usable id, is recorded in ERROVALIDACAO today as if the store had refused it. It is then counted as ignored and goes out again when the ERP changes it. That can duplicate the record in the store. Records that are set aside for the operator should be recorded in ERROVALIDACAO the same way but counted apart in the run summary.

Today RegistraIgnorado builds a TErrovalidacao row and writes it in a transaction of its own. If the write fails it cancels the transaction and rethrows. Once the row is written it calls dm.Resumo.contaIgnorado(tabela). The summary therefore has one bucket for the records written to ERROVALIDACAO, and that bucket means "refused, will go out again on the next ERP change." A record the store may already hold does not fit that meaning, because sending it again can create a second copy. The send code needs a separate entry point so the log can tell the operator these cases apart.

I will move the row-writing part into a private helper, Grava, in an anonymous namespace, keeping the transaction handling it has now. RegistraIgnorado becomes Grava followed by contaIgnorado. The new RegistraSeparado is Grava followed by the summary's new contaSeparado. I prefer this to adding a flag parameter to RegistraIgnorado, which would touch its existing callers. The count stays after the write, so a failed write raises and counts nothing. The counting reaches the summary through DataModule1().Resumo. A test should check that each function writes one row and raises exactly its own counter.